The sim's record mode gives an unclear error for a bad fighter code. An unknown code reports a roster slot, not the code that was typed. The idea of a slot "with no code" no longer fits a roster where every fighter can fight. Record should refuse only unknown codes and wep, naming the code each time.

At present RunRecordMode looks up each side with RosterSlotByCode and then hands the slot to CheckFighter. CheckFighter accepts FighterPlayable slots. For anything else it blames either computer-only control or a missing code, and in both cases it prints only the slot number. For an unknown code that slot is -1, so the message says the fighter has no code instead of saying the typed code matches no one. The roster's HAS_CODE table and FighterHasCode are going away, because every fighter can now fight. That means the check should ask only whether the code exists and whether the slot is pickable.

I'll put the lookup and the check into one helper in the sim's shared code. It takes the side and the code string and returns the slot, or -1 after printing a message that quotes the code. RunRecordMode then only tests for a negative result and no longer needs the roster header itself. I'm not keeping a separate lookup and boolean check, because the messages need the typed code. The edge cases to pin down in a test are an unknown code and wep's code: each should exit with status 2 and print a message naming that code. Slot 12 also needs a look, since it is not pickable and should be refused the same way. The replay-side callers of CheckFighter probably need the same update.